Tallix picks its interface language only from the primary language of the user's locale. It ignores the ordered language preferences the environment gives, such as LANGUAGE, LC_MESSAGES and LC_ALL. So a user with LANG=de_DE and LANGUAGE=fr gets German, and a user whose first choice is a language Tallix has no texts in falls straight back to English, even when a later choice is one Tallix speaks. Tallix should take the first preferred language it has texts for, and use English only when none fits.

Today localeFacts sets uiLanguage from primaryLanguage(locale.language()). That is a switch over a single QLocale::Language which maps German to 7, French to 12, Russian to 25 and so on, with a default of 9. The default hides the difference between "English" and "no texts for this language", so there is no way to move on to the user's next preference. I want a function over the whole ordered list that QLocale::uiLanguages() gives, taking the first entry Tallix speaks and returning 9 when none matches. For that, the per-name mapping has to return 0 for languages it doesn't know, with English mapped to 9 explicitly. Only the list walker falls back to English. I'm exposing both functions publicly so tests can drive them with plain strings instead of building locales.

The edge cases come from how names are spelled. "C", "POSIX" and "C.UTF-8" have to count as English, which is an explicit check. Anything else QLocale can't parse reads as the C locale, and in the switch's default that becomes 0 rather than English. Names like "de_DE.UTF-8" and "pt-BR" go through QLocale's parser. The header comment and the include of QStringView need updating. Tests should pin C/POSIX to 9, an unknown first choice followed by a known one picking the known one, and an empty list or all-unknown list giving 9.